The layout of a holiday table record is written out by hand in several places. The rule parser and composer use zero-based substrings and a length check of 15. The list view, the holiday edit dialog and the delete confirmation use one-based field positions, and each takes the name from byte 16, cut to 40 bytes. If any one of these offsets drifts, the others silently disagree about the file format. I want the holiday record format defined once, with every reader and writer of holiday lines using that definition. Behaviour and the on-disk format must stay exactly as they are.

Today `ParseHolidayRule` rejects lines shorter than 15 bytes. It then slices month, day, fromYear and toYear with `substr` at offsets 0, 2, 4 and 8, and reads the week number, weekday and kind from `line[12]`, `line[13]` and `line[14]`. The name is `text::cutBytes(text::fieldToEnd(line, 16), 40)`. `ComposeHolidayRule` mirrors this. It pads the four text fields to widths 2, 2, 4 and 4 with `padCut`, appends the three digit characters, and cuts the name to 40 bytes. Elsewhere the same columns appear as one-based calls such as `text::field(line, 5, 4)`, `text::field(line, 15, 1)` and `text::field(line, 13, 3)`. So one format is written in two numbering conventions, and the off-by-one conversion is done in the reader's head each time.

I could name a few offset constants, but that still leaves each site doing its own 0-versus-1 arithmetic and its own width for padding. A single column table in a holiday store header fits better. It is indexed by a field enum and offers `get` for the text of a field, `byte` for a single-character code, `fit` for padding or cutting on write, and `fixedBytes` for the minimum record length. Reading, writing and validation then all take widths from one place. The name gets its own `HolidayName` helper and a name-length constant, because it is the variable tail and not a fixed column. In the composer I keep the three code characters as `'0' + value`. They are numeric choices, and fitting them as strings would only obscure that.

The edge cases are short lines and the name boundary. `HolidayChoicesOf` currently pads the code field with spaces so that indexing a short line stays in range. `HolidayDateText` pads with two spaces. So `byte` must give a harmless value past the end, probably a space, and never read out of bounds. `fixedBytes` has to equal the old 15, or `ParseHolidayRule` starts accepting or rejecting different lines. `HolidayName` must still start right after the kind byte and still cut at 40 bytes.

The other users move over at the same time. These are `holidayKindText`, `holidayCell`, the kind filter in `HolidayEdit`, `HolidayDateText`, `HolidayChoicesOf`, the year fields in `ComposeHolidayLine`, and the holiday name in the delete prompt. Tests should pin down several things. A composed rule must parse back unchanged. A 14-byte line must be rejected and a 15-byte one accepted. A name longer than 40 bytes must be cut the same way as before. The list cells and the dialog choices should read identical values from a fixed sample line, including a truncated one.